The settings dialog keeps its own copy of the settings' shape, separate from the rest of the program, so the two can drift apart. It also misrepresents one case: if the program is set to start with Windows but no longer stays in the notification area, the box shows unticked and greyed out. The user can neither see that entry nor remove it. The dialog should show that entry ticked and let the user untick it.

Today the header declares SettingsChoices, with pickHotkey, hotkey, pickFormat, resident, startWithWindows, keepSettings and a hand-written operator==. ShowSettingsDialog takes and returns that type. Callers probably translate it to and from whatever the program actually stores, which is a second place to keep in step. The dialog also reduces the start box to resident && startWithWindows when it fills. Its resident handler unticks the box and disables it whenever resident is off. So a Run value left over while resident is off is hidden, and the user cannot clear it.

I will drop SettingsChoices and have ShowSettingsDialog take and return WantedSettings from settings_state.h. That type holds a Settings (hotkeyEnabled, hotkey, pickFormat, resident, startWithWindows) plus keep. Making the dialog speak that type removes the duplicate. Keeping the old struct with conversions would leave the drift in place. In the dialog, filling ticks the start box straight from startWithWindows. Whether the box is enabled then depends on resident or on the box itself being ticked. Unticking resident still clears the start box. Once both are off, the box greys out.

Callers of ShowSettingsDialog need to move to the new type. Code that compared SettingsChoices with operator== needs a look, to check whether WantedSettings offers equality. A test should pin down three things. First, with resident off and startWithWindows on, the dialog shows the start box ticked and enabled, and returns it unchanged if untouched. Second, unticking it returns false. Third, unticking resident clears it. It should also confirm that a pick format key not in the list survives the round trip.